Decoding each message is slower than it needs to be: resetting the field values before a decode zeroes every defined field's entire storage, even though most of it was never written. Resetting should only cost what the last unpack stored, and storage must still read as zeros afterwards.

Today `reset_field_values` runs over every defined row, sets number, offset, length and length digits to 0, and zero-fills the whole `data` vector. With large `max_length` values, that fill writes `max_length + 1` bytes of every defined row on each decode. The only writer of the storage is the unpack, and it writes exactly `length` bytes from the start through `copy_message_bytes`. So the bytes that can be non-zero are the first `length` bytes of rows whose `number` is non-zero. I clear only those, clamped to `data.size()`, before zeroing the metadata. Rows with number 0 or length 0 are skipped.

This holds only if number and length describe what actually sits in the storage. A stale row from an earlier definition would break it. So `alloc_field_storage` has to reset each row to a fresh `FieldValue` rather than just clearing `data`. The header comments should then state both contracts.

A test should decode a message with a long field, then one with a shorter field. It should check that the tail bytes and untouched rows read as zero. It should also check that re-allocation leaves all numbers and lengths at 0.